When a rune-page import replaces an existing page, the DELETE of the old page can fail even though the client has already removed it. This happens with a time-out or with a success answer that cannot be read. The import then stops with an error, and the player's page is lost. The player should never lose the page that way. If the page is really gone after a failed delete, it should be put back, and the error should still be reported.

Today `import_rune_page` lists the pages and picks `replace`, then sends a DELETE for it. If `removed` is an error, it returns that error at once. The only write-back happens later, and only when the DELETE succeeded: `deleted_page` is set from `listed_page` when the answer is non-empty, and a 404 means nothing is written back. A failed DELETE does not prove the page is still there. The client may act and then time out, or answer with something that does not read. Blindly POSTing the page back would duplicate it whenever the DELETE truly did nothing.

So on failure I list the pages again. I write the saved copy back only when the id is no longer present, and I return the original error either way. The new list can also fail or not parse. I treat "not known to be there" as gone, because losing a page is worse than having a duplicate. The POST's own result is ignored, since the DELETE error is what gets reported. The existing "DELETE fails" case in the per-state table now also expects a second GET. A new table-style test should cover these cases: an unreadable 2xx with the page gone, a 500 with the page gone, a 500 with the page still listed (no POST), and an unreadable re-list (POST). Each case that writes the page back should check the written body.